When a model with animation is loaded into a scene that has no room left for animation objects (sets, animations, or their keys), the whole load fails. The model's frames, meshes and materials are rolled back and nothing appears. That is too harsh: the geometry fits, and only the motion does not. The loader should instead keep the model, shown standing in its rest pose. It should report that the scene was full and that the model is drawn without its animation. It should also leave no half-built animation behind.

Today `load_model_frames` builds the first animation of the tree as a set stored in `m.set` on the `Made` record. Any failure returns `full()`: no set, no animation, or a rejected position, rotation or scale key. That path presumably runs `undo`, which destroys the set along with the frames, meshes and materials, so the whole model disappears. The return value of `animation_set_add` is not checked at all, so an animation the set refuses is simply lost.

The animation is the last thing built before `return true`, so I can treat its failure on its own. I'll keep the set in a local variable. I'll walk the channels by index while a single `ok` flag holds, and assign `set_out` only when the final channel finishes with every key accepted. If `set_out` is still invalid after the loop, I'll report "scene full: " plus `last_error`, followed by "; drawn without its animation". Then I'll destroy the partial set and return true. The frames and meshes stay in the scene. The set is never handed out half-built, and nothing after this block can fail, so `Made` no longer needs the set field and `undo` no longer destroys it. I could have kept the field and called `undo` selectively, but that spreads one local failure across the rollback logic.

There are edge cases. If `animation_create` fails, I just break; the set holds the animations made so far. If `animation_set_add` refuses, the new animation belongs to nothing, so I destroy it myself. Animations already in the set probably go with `animation_set_destroy`, as the old `undo` relied on; I'll check that. When the set itself cannot be created, the loop never runs and I call `animation_set_destroy` on an invalid handle. I need to confirm that is a no-op. The fallback also assumes callers pass `set_out` in invalid, and `seconds` is left untouched. The inner key loop variable becomes `key`, because `k` is now the channel index.

A test should nearly fill the scene's animation capacity, then load an animated model. The load should return true with its frames and meshes present, and `set_out` should be invalid. The report should carry the "drawn without its animation" text, and the animation count should be back where it started. A second case should exhaust room for the set itself.